Under a real window manager there is no test that the highlighter's colour chooser behaves as a small tool panel. It should show only a close button and no task bar entry, and the note's window should keep the keyboard. Its top edge should sit on the pen's bottom edge and stay there while the note's window is dragged by its title bar. The desktop test harness cannot yet open that chooser, drag a window, or read window-manager properties and frames, so it needs to be able to.

The DesktopSession test helper drives an Xvfb and openbox desktop through xdotool. It can type, press keys, left-click at a point and then rest the pointer in the corner, wait for a window to become active, and read a window's geometry without its decoration. That is not enough for the chooser test. The chooser opens on a right-click of the pen, so `click` needs a button argument that defaults to 1 so existing callers are unchanged. Dragging the note by its title bar needs a drag made of a mousedown, several small moves with sleeps between them, and a mouseup, because a single jump may not read as a move to openbox. The test also has to read `_NET_WM_STATE`, `_NET_WM_ALLOWED_ACTIONS` and `WM_TRANSIENT_FOR`, which is what xprop is for. It needs the window area including the frame, which xwininfo gives, since the decoration-less geometry does not match what appears on screen.

Rather than copy the QProcess boilerplate that `xdotool()` already has, I will move it into a private `run(tool, arguments)` and make `xdotool()` call it. `property` and `frame` build on the same helper and return nullopt on failure. `missingTool()` must also check for xprop and xwininfo so that machines without them skip the test instead of failing it.